Several test fixtures copy the same setup by hand. Some reset the program-wide database session before and after each test. Others create a password-protected T.DB table in the working folder with a session, two tables and a data source. The QString PrintTo helper lives in one client-test header only. These belong in the shared test harness so new tests stop copying boilerplate and failures print Qt strings readably everywhere.

Today ClientTest and QuestionEditor each call plat::db::session().reset() around SuiteTest's SetUp and TearDown. DbCtl and RtfDbRichEdit each declare their own kPw, a db::Session, tables t and other, and a DataSource. Their SetUp sets the net file dir and the password, calls createTableFile, names both tables and wires ds to t and the ui. The duplicated pieces are identical, so I'll lift them into the harness as two SuiteTest subclasses. The session-reset fixture does the reset after SuiteTest::SetUp and before SuiteTest::TearDown, matching the existing order. The table fixture offers makeTable(fields) rather than building T.DB in SetUp, because the field lists differ per suite. It also leaves t unopened, since RtfDbRichEdit opens and fills it itself.

The harness header now needs the session, table and dbctl controls headers. The .cpp needs db/create.h. PrintTo moves out of the client header as an out-of-line global declaration, so it isn't defined twice. The existing fixture tests should still pass unchanged, apart from kPw becoming kTablePassword.